Recovered NTFS paths can be wrong or missing. A file whose parent folder's record was later reused for another folder gets placed under that unrelated folder. A $FILE_NAME whose length byte runs past the value is rejected outright, so the file loses its name. When no name of the wanted namespace exists, the DOS short name can be picked over a long one. Paths should hang only under the folder that really was the parent, and names should be kept wherever they can be read.

Right now `FileNameValue` throws "An Incomplete Attribute." both when the value is under 0x42 bytes and when `0x42 + 2*length` exceeds it. It also keeps only the low 48 bits of the parent reference and drops the sequence number in the high 16 bits. `SelectFileName` returns the first name in the wanted namespace, else `names.front()`, and that can be a DOS short name.

I'll add `parentSequence` to `FileNameInfo`, filled from the high 16 bits. A damaged length will be cut to what the value holds instead of throwing, and the header comment has to say so. I'll add a `FileNameSpace` enum. Selection then becomes: wanted namespace first, then the first readable name that is not `NameSpaceDos`, then the front. Spans too short to read a namespace count as -1, so the middle pass skips them.

Parent sequences also have to be carried through index entries and `FileNode`, and the record's own reference sequence set, so that path building can stop at a parent whose sequence differs. Zero on either side skips the check.

Tests should pin down four things: a truncated name kept at `(size-0x42)/2` units, a value under 0x42 bytes still throwing, a DOS name passed over for a POSIX one when Win32 is wanted, and a mismatched parent sequence diverting the path to the reused-parent id.